Clicking Connect when the link cannot be opened still wipes the remarks. This happens when no device is chosen, or when the chosen device has gone away. The user gets the error message and the button still reads "Connect", but every remark in the table has gone back to the default. A connection that never opened should change nothing. The rules and the remarks should stay exactly as they were, so a failed attempt never costs the user work they typed in. Add a test that covers both failure cases.

In Widget::on_connectButton_clicked the remarks are reset right after maybeKeepUnsavedChanges. That reset runs before the code checks whether the port is open and before the open is attempted. The disconnect branch removes all rows of both models anyway, so the early reset only matters on the connect path. There it runs whether serialPort->open succeeds or not. When the open fails, the user sees the error, and since the rule model is untouched the rule table stays. The remark model, however, has already been reset to its default text. Probably the user's own remarks are lost this way.

The fix is to move RuleTable::resetRemarks into the branch where serialPort->open has returned true, just before "hello" is written. Then only a link that really opened starts with fresh remarks, and a refused one leaves them alone. I could also snapshot the remarks and restore them after a failure, but there is no reason to reset before we know the outcome. The disconnect branch does not need the reset at all, because it clears the remark rows.

The test should cover both failure paths. One case has an empty device list, which should give "port name error, please choose right com!". The other has a fixed device pointing at a nonexistent path, which should give "Device error". After fillRules and the click, the test checks that the button still reads "Connect" and that both models keep RuleTable::RowCount rows. It also checks that the remark cells at row 0 and row 3071 still hold the text put there earlier, "remark", rather than the reset default.